The branch filter editor test must follow the move of the app theme header from the app layer to the ui layer, or it no longer builds. Its test entry point should also match the other test suites, so every test starts in the same shared environment.

This test pulls in the theme through "app/app_theme.h" and starts with the stock QTEST_MAIN. The theme header, together with the router and the loading overlay, is moving into a ui directory. Once that happens, the old include path breaks this file. I point the include at "ui/app_theme.h" and keep it in alphabetical order after the support headers. I am not adding a forwarding header under app/, because that would keep the old layering alive.

The other suites are switching to QEL_TEST_MAIN from "support/test_env.h". I use the same entry point here, so this test gets whatever common setup that macro provides instead of bare QTEST_MAIN behaviour. I still need to check what it sets up before relying on it. The test bodies stay as they are. The check is that the file builds and its existing slots still pass under the new main.